With LiveReload on, an author who edits a collision file (for example, moving a wall) and saves it while driving still collides with the old geometry, because the collision world built at load time stays as it is. A saved collision file should cause the current world to be dropped, so the next collision query rebuilds it from the file on disk. A test should cover this.

Today `BuildCollisionWorld` reads each path in `Config::MapCollisions` and fills `CollisionMeshRecords`. Nothing probably watches those files after that, so a save changes nothing until the map is loaded again. LiveReload probably already watches other asset kinds, so collision files should join that watch instead of getting a second mechanism. When one of them changes, the world should be given back, clearing the state the way `ResetCollisionState` does, and left to be rebuilt later.

I would rather release the world than rebuild it inside the watch. The next query already knows how to build from config, and doing the build there keeps heavy work out of the watcher and off the moment of the save. A save is also often not atomic. The first check may see a file that is still being written. So the watch should report a path only once the change has settled, probably on a later poll. For the test, I need a way to run a poll on demand instead of waiting on a timer, and the header for that has to be included.

The test writes a single box, builds, and checks for one record centred at 0. A poll at this point must report nothing. It then rewrites the file with two boxes at x = 30 and polls once to let the save be seen. A second poll must return exactly that path, and the records must then be empty. A fresh build must produce two records, the first centred at 30. That shows the saved contents were read, not cached data.